Every refresh of the file-system rows hands each mount's statvfs to a worker thread and waits for it, including ordinary local mounts such as the root ext4 or a tmpfs. The kernel answers those from memory, so the handoff and wait cost more than the call itself, and a panel showing every row pays it on each tick. Local disk and memory file systems should be measured straight away on the refreshing thread. Anything that could block, such as network, FUSE, autofs or vfat mounts, or mounts reached through one, should keep the deadline protection it has today.

Today `SpaceProbe::measure` treats every path the same way. It takes the state mutex and marks each path not already in flight as `inFlight`. It queues the path for a worker and waits until the asked paths come back or the deadline passes. Then it reports `k.space` and `k.inFlight` per path. That protects against a dead NFS share or a hung FUSE mount. But for ext4, xfs, btrfs, tmpfs, proc and sysfs it is pure overhead, and that overhead repeats every tick for a handful of mounts. The fix I have in mind is to let the caller say which paths are safe to measure directly. I'll add a `direct` vector parallel to `paths`, defaulting to empty, so existing callers keep the current behaviour. `isDirect` guards the index, so a short vector just means "not direct". Direct paths get `volumeSpace` before the mutex is taken, so a direct call never holds the lock. They skip the `known`/`inFlight` bookkeeping entirely and are answered as not stale.

Deciding what is direct belongs with the mount-table code, not inside the probe. So I'll add `answersFromMemory(listed, all)` next to `dfMounts`. The file-system type alone is not enough. statvfs resolves the mount point by walking the path, and that walk passes through every mount above it. An xfs disk mounted under an nfs4 directory, or an ext4 under autofs, can still wait on the network or an automount. So a listed mount is direct only if its own type is in a fixed allow-list and every strict ancestor mount in `all` is too. Anything unknown, including vfat, FUSE types such as fuse.portal, and autofs, defaults to the worker path. vfat is left out because counting free clusters may read its whole table.

The ancestor test has to be exact. A mount point `a` is above `m` only when it differs from `m`, is a prefix of it, and either is "/" or is followed in `m` by a '/'. Without that last check, /net would count as above /netx. Indexing `m.mountPoint[a.size()]` is in range, because a proper prefix that differs is shorter. Same-point mounts are not ancestors.

In the sampler I need to keep the full table so I can pass both the `dfMounts` result and `all`. The header should document the new parameter and the rule. The test should feed a mixed table: ext4 root, sysfs, tmpfs under sysfs, nfs4 with xfs under it, vfat, a FUSE portal, autofs with ext4 under it, and btrfs at /netx. It should pin the result as direct for the first three and /netx, and not direct for all the others.